The text formatter and the lines it lays out use one process-wide font cache and one process-wide set of link colours. Each reader or view owns its own text parts, so a line can pick up fonts and link colours from whichever parts happen to be in force. Each formatter, and every line it hands out, should use its own parts' font cache and link colours.

Right now pushFont, ReleaseFonts, keepInForce, SplitIntoSegmentsAgain and UnderlineOf all call GetTextFontCache(). The painting code asks GetLinkColours(), which returns TextPartsInForce().linkColours. So a line painted while another reader's parts are in force gets that reader's link colours, and its fonts come from a shared cache. I'll pass the FontCache and LinkColours into the TextFormatter constructor. The pointers fontCache_ and linkColours_ go on the LaidOutLine base, because lines are copied out of the formatter and painted later. Both siblings outlive the lines, so bare pointers are enough. I'm not using a lookup at paint time, since that is exactly the ambient state that causes the bug.

A LaidOutLine that no formatter built has null pointers. For link colours I'll fall back to a static default, so links keep the text colour and are underlined. UnderlineOf returns the unprobed font when the cache is null. GetTextFormatter() goes away, so every caller has to change to use its own parts' formatter, and that still needs a look. A test should paint a link with two sets of parts holding different link colours and check that each line uses its own.